The rule for output files a person names still lets some bad targets through. Two options that reach the same file by different spellings or through a link are not caught. A link to a FIFO or a device is accepted. The file that standard output or error already goes to can be named. A target swapped for a FIFO after the check still gets replaced. When a write fails, its real reason can be lost. A replaced file loses its owner. A SIGPIPE or SIGXFSZ caused by the program's own write ends the run instead of being reported as a failed write. All of these should be refused or reported clearly.

Today CheckOutputTarget uses lstat on the path. It refuses anything that is neither a link nor a regular file, so a link is accepted whatever it points to: a FIFO, a device or a folder. BeginOutputFile does none of that checking. It only tests the length. The batch runner decides that two outputs are the same file with strcmp, so "a" and "./a", or a link and its target, pass as different files. Writing goes through fdopen, and CommitOutputFile reports errno after fflush, but by then errno may belong to some later call. Discard calls fclose on a stream that still holds buffered bytes, which pushes them into a file that is about to be deleted. The signal handler is installed with SA_RESETHAND and knows nothing about where a signal came from. A SIGXFSZ or SIGPIPE raised by our own write therefore counts as an order to end the program.

I want a single test of the target's kind that both the check and Begin use, so the two cannot drift apart. It refuses an empty name, an over-long path or a trailing slash. It follows a link with stat and names what the link leads to in the message. It treats a dangling link like a missing file, since rename replaces the link. It also refuses the inode that descriptor 1 or 2 is writing to. CommitOutputFile runs the same test again just before the rename, because something could have put a FIFO at the target while the run went on. SetError now returns false, which lets each of these read as a single return.

For sameness I prefer comparing identities to building canonical paths. Two names match if their folders have the same device and inode and their last names are equal, which handles a target that does not exist yet. They also match if any of their own inodes or link-target inodes coincide. The pairwise loop moves into this file as CheckOutputTargets, which returns the refused index and the earlier one it matched. The batch runner then only formats its messages, and OutputsOf passes it just the options that were given.

For errors, I write through fopencookie with my own write function. It retries on EINTR and keeps the first errno in writeErrno, using EIO for a zero-byte write. It returns a short count, never a negative one. The descriptor stays in file.fd, so fsync and close operate on it directly and close's error is seen. The cookie has no close function, so fclose only releases the stream. Discard purges the buffer before fclose and then closes fd. AbandonOutputFile leaves the write's reason in error when there is one and clears it otherwise.

When a file is replaced, I fchown to the old owner before fchmod. A chown may clear the set-id bits, and the fchmod afterwards restores them. If chown is refused, the new file simply stays ours. The signal handler switches to SA_SIGINFO and returns when FromOwnWrite says the signal came from our own write, so the write fails and gets reported. Otherwise it sets SIG_DFL itself and raises the signal again. The end-signal list moves into the shared end_signals header, and the native backend's handlers use the same list and the same own-write check.

Tests should pin down the following. A link to a FIFO is refused with "a link to a FIFO, not to a regular file". A dangling link is accepted. "x" and "./x", and a link paired with its target, are reported as the same file, with the right index in other. A path that is the file standard output is redirected to is refused. A FIFO swapped in before commit is refused and nothing is renamed. A write that fails under a small file-size limit reports that errno instead of EIO or a stale one, and the temporary file is gone. A replaced file keeps its mode.